When no GPU utilisation source can be found, the GPU stats reader searches again on every read. On a machine without a GPU source, that means a full search every tick, which is wasted work. A search that found nothing should not be repeated immediately. A source that appears later, such as a driver coming up, should still be picked up soon after.

Today `GPUStatsReader::read()` calls `find()` whenever `source_` is empty. If that finds nothing it returns nullopt, and the next read does the same again. Each search walks the drm cards, may try NVML, and checks the other sources, so a GPU-less machine pays for all of it every tick. I want to remember when a search last came up empty, in a steady_clock time point taken from `clock_()`. Any read within a fixed spacing of that time should return nullopt without searching. A successful search clears the mark, so a later loss of the source searches at once, as the header comment promises.

I won't reuse the `nvmlLoadTried_` style of giving up for good, because a driver can come up later. The check also requires that now is not earlier than the stored time, so an odd clock cannot block searching indefinitely. The header comment needs updating. The test should show that a read just under the spacing makes no NVML init, and that the read at exactly the spacing finds the source.